When I type in a text field and then bring the field back to the text it started with, the typing should leave no step in the undo history. Today the editor only sometimes sees that its typing's step is still on top of the undo stack, so the step can stay behind. It should work however the stack has merged or dropped steps in the meantime.

Right now `EditRecorder::Record` decides whether its typing's step is on top by remembering two things: the stack index just after that step (`stepAt_`) and a pointer to the command (`step_`). It sets them only when a piece is recorded while the step is not already on top. It clears `stepAt_` in `enter()` and after taking a step away. That is fragile. The stack merges pieces into an earlier command and drops any that become obsolete, so a stored pointer can go stale, or point to a command that was deleted and whose address is later reused. An index can also line up with a different command than the one we meant. Every typing step also shares one fixed `TypingId`, so the step's id says nothing about which typing it belongs to, and `mergeWith` has to compare `typing_` itself.

Instead I'll make a `RecordEdit`'s `id()` its typing key, with -1 kept for other edits, and drop the bookkeeping. "On top" then means the stack index is above zero and the command just below it reports `id() == typing_`. `enter()` bumps `typing_`, so an old field's step can't match. A step that is not a typing piece, such as the obsolete `QUndoCommand` pushed to take a step away, has id -1. `QUndoStack` only calls `mergeWith` for equal ids other than -1, so the `typing_` comparison there can go; the same-record check stays. The comments on `ChangesSince` and `RecordChanges` should say that the key is the id. Tests should pin down a few cases. Typing a change and then typing it back should leave no step. An edit recorded between pieces should stop the take-away. Typing in a second field must not merge with or remove the first field's step.